On service orders, a line can be typed with no quantity, a zero or negative quantity, or a discount above 100 %. This happens on parts, progress entries, project lines, items and quoted lines. The line's total then drops below zero and carries into the order total and its billing. The user should be warned, and the field should keep its previous value.

Today the data module's handlers for the order lines take the quantity and discount from parts (quOSPecas), progress entries (quOSAndamento), project lines (quOSProj), items and quoted lines without checking their range. Quantity times price less discount then totals below zero whenever the quantity is at most zero or the discount is above 100. The shared helpers for this now exist: ExigeQuantidadePositiva and ExigeDescontoPercentual. They warn, name the column, and leave the value as it was. The contract and rental modules attach them per field, so I follow that pattern here instead of checking in beforePost. A check at post time would let grids display the bad total until saving and would repeat the logic in each dataset.

I add a bindFaixasDasLinhas step at the end of bindHandlers. It pairs each quantity field but the quoted one with its discount field, and for items and quoted lines it looks them up through campoItem and campoCotado. The quoted table only gets the quantity check here. Empty counts as zero for quantity and as no discount for discount. A text that is not a number is still left to the field's own parser. Tests should cover:
- a quantity of 0 or -1 is refused;
- a discount of 101 or -1 is refused;
- a discount of exactly 0 or 100 passes;
- the field keeps its prior value after a refusal.